When a reused product row gets a module that has no prices in this list, it keeps showing the previous product's prices and price-label layout. Such a row should show no price at all, so no stale prices from an earlier product appear.

Right now `setProduct` picks the price presentation by switching on `moduleId.toInt()`. The 1001/1005 and 1002/1004 branches each set the discount label's frame to the `kPriceWidth` width and fill the labels. Judging by the test expectation of a 210 width for 1011, the branch for that module probably sets a wider frame of its own. The `default` branch does nothing, so an unknown module inherits whatever text, visibility and frame the row had before. After a 1011 row, that is the wide range text. After a 1001 row, the sail price is still visible. The header comment even documents this as intended, and I want to drop that behaviour.

I'll make `default` clear both labels and hide the sail label. I'll also set the standard frame once before the switch instead of repeating it per case. That way the unknown-module path gets a known frame too, and the 1011 branch can still override it. An empty module string also converts to 0 and falls into `default`. The 1002/1004 branches hide the sail label without clearing its text, so the test should stop checking that text there. The header comment needs to match the new behaviour. The test should run an unknown module right after 1011, run an empty module, and then go back to 1001 to confirm the prices return.